Trimming blanks from fixed-width database text is written several times over: a TrimRight in the registries helpers, record_entry_detail::RTrim, and private TrimRight/Trim copies in one dialog. These copies can drift apart. Screens and tests should share one runtime trimming helper.

Right now the person-screen test compares the stored ContribuyentesSellosNombreRs with registries::TrimRight, so it depends on the registries helper. Other places have their own copies. The party dialog defines local TrimRight and Trim, which strip only spaces. The agent entry compares text with record_entry_detail::RTrim. The prompts pull TrimRight in through a using-declaration. I'm putting one pair of functions in a runtime values header: one trims trailing blanks only, the other trims both ends. I'm not promoting one of the existing copies, because they live in registries or screen-detail namespaces that low-level value code shouldn't depend on.

Every caller moves over, including this test. It only needs the new include and the trailing-trim call. Whether registries::TrimRight and RTrim have other users still needs a look before I remove them. One edge case: the old copies stripped only the space character. The shared helper has to behave exactly the same, or filters and comparisons will change quietly. For this test, the padded column still has to compare equal to "CON DOMICILIO".